The hex-formatting helper that turns bytes into readable text for test failures ("02 00 0C") lives only in the serial link test header. Other test suites want the same output without having to pull in pty-based serial fixtures, and keeping private copies would let them drift apart. The formatter should be shared test support that any test can use, and every existing caller should keep its current output: upper-case pairs separated by single blanks.

Right now the link test header, which also holds TLinkPeer on top of TPtyPair, defines an inline Hex(std::string_view). It writes each byte as two upper-case digits taken from a 16-character table and puts a blank between pairs. Callers use it for readable assertion failures. The packet send, receive and abort tests use it, and probably so do the message channel, TLV frame and TCP/IP suites. Because the helper lives next to pty plumbing, anything that needs hex output is tied to that header. I'll move the function into the testsupport namespace as HexText, declared in TestSupport.h with a string_view include and defined in its source file with the body unchanged. That way the output stays byte for byte the same, and the existing expected strings such as "04" and "02 00 0C ..." keep holding.

The link header then includes the support header and brings the function in with a using declaration. I could have kept the old name Hex as an alias. But a more specific name reads better in shared code and is less likely to collide, so I'll rename every call site in this file and in the other suites. The shift for the high digit casts to unsigned char so negative chars stay correct, and an empty input gives an empty string. Bytes(), the reverse helper, stays in the link header. A small test could pin down the exact formatting, including a byte of 0x80 or above and the empty case.